The program never reads the user's nutrient selection (nvval.txt) at startup, so the nutrient lists always start empty. It should read the selection from the folder where registrations are opened and saved by default, the initial folder given in initdir.txt relative to the program folder. Views that show selected nutrients need to rebuild whenever the selection is loaded or confirmed.

Right now the Program header has no notion of a nutrient selection. It owns the catalogue, food groups, nutrient names and search filters, but nothing that says which nutrients the user has chosen. The startup settings already carry an initial folder, yet nothing turns it into a usable path. I'll add a NutrientSelection member next to m_nutrients, with const and non-const selection() accessors like tables() and filters(). I'll also add registrationFolder(), which joins m_settings.initialFolder onto m_folder and cleans the path, so a relative entry such as a parent-folder reference resolves predictably. Opening and saving registrations should probably use it too, but those call sites still need a look.

In startUp I'll load nvval.txt from that folder after startNewCalculation and before reportLeftOutRecords. A missing file is not an error: it simply leaves nothing selected, and startup continues. I'll add a selectionChanged signal beside catalogueChanged so nutrient lists can rebuild when the selection is loaded or confirmed. Whether the load itself emits it, and which widgets connect to it, still needs checking. A test, probably built on the fixture database helpers, should pin down three things: an initial folder like "../x" resolves to a cleaned absolute path, a present nvval.txt fills the selection, and an absent one leaves it empty without failing startup.